The report list in the reports setup rebuilds all of its rows every time the page redraws, even when the reports and tools have not changed. It copies each report's tool entries into fresh row objects. With a long list this makes redraws slow. The list should redo its work only when the reports actually change, and a redraw for any other reason should cost nothing.

Today showReports takes the reports as Json, calls reportRows to build a fresh QList<Json> of copied tool entries with id, _frequency and _frequency_label added, and hands the list to the model through setRows. The model then recomputes every filter summary. This happens on every call, including ones that only flip the loading state, so the cost grows with the list on every redraw. I want the page to pass a revision number along with a shared, immutable pointer to its reports. The tab keeps m_shownRevision as an optional, so the first call always renders, and it rebuilds rows and test buttons only when the revision differs. The model keeps the shared pointer and a list of (report, tool) places. Display reads in place, for example the frequency label from the report. It builds a full row copy through reportRow only when row() is called, for edit or remove.

Because the tab no longer builds its own rows, the "any" check now reads the model's rowCount. showTestButtons still takes a Json array and now binds a static empty object instead of copying each report. setReports has to cope with a null pointer. The callers that pass reports and a revision still need a look. Tests should pin down three things. A call with the same revision does not reset the model. A call with a new revision does. And row(i) matches what reportRows used to produce, non-object tool entries skipped.